The D3D9 backend answers "which surface do the current draw target's pixels live in" in more than one place. The mask code has its own private answer (the draw graph's level 0, else the sub back buffer or back buffer), and the clear path works out its own version inline. The two are built slightly differently: the clear path takes level 0 whenever the draw graph has piece objects, without falling back to the screen if that surface is missing. I want one shared answer, used by clearing, mask begin-draw and mask target selection, so they cannot drift apart.

In the mask file, `RealTargetSurface` looks up the loaded graph for `renderTargets[0]`. It takes the first piece's face for `renderTargetSurface[0]`, clamped to 0 when the index falls outside 0 to 5, and falls back to `ScreenSurface` (the sub back buffer if set, else the back buffer). `G_D3D9_MaskBeginDraw` uses it to pick `targetSurface`. `G_D3D9_MaskSetDrawTarget` repeats a piece of the same logic: it prefers the piece's multisample surface, then `GraphLevelZero`, then `ScreenSurface`. `G_D3D9_ClearDrawTarget` in the other file rebuilds the rule again with `FirstPieceObjects(DrawGraph())` and `LevelZero`. It assigns level 0 unconditionally once piece objects exist, so a null level would probably be bound as the target. That is three copies with small differences.

I'll define `G_D3D9_DrawTargetSurface` next to the clear code, where `FirstPieceObjects`, `DrawGraph`, `LevelZero` and `ScreenSurface` already live. It returns level 0 when it is non-null and otherwise returns the screen surface. Clear then calls it directly. The mask file drops its three helpers. Begin-draw calls the shared function. Set-draw-target keeps its own multisample check first and falls through to the shared function, which already covers level 0 and the screen, so the order multisample, then level 0, then screen stays the same. I still need to check that `LevelZero` bounds the face index the way `GraphLevelZero` did, and that `DrawGraph()` resolves the same graph as `LookupLoadedGraph(renderTargets[0])`. If either differs, the mask path changes behaviour.

The mask tests keep their own `BoundTarget` helper that reads render target 0 from the device. I'll move it into the shared test helpers as `QnTest::BoundD3D9Target` so other test files can assert the bound target too. The existing expectations should pin the behaviour down. With a mask active, clearing a graph target must write the clear color into that graph's level 0 and then bind the work surface again. Disabling the mask must bind level 0, and selecting `SCREEN_BACK` must bind the back buffer.